When a name is found taken, the registry's dates are lost. Its registration date, paid-till date and state, and when it may come free, are not kept. They should be stored with the run's verdicts so they survive a restart and reach the results export. Taken names that are about to free up should stand out.

This header declares the run journal. Its Verdict records the time, the source, whether the entry is a note, and the run that gave it. Nothing in it carries the dates a registry gives for a taken name. Answers and evidence now carry a NameDates, but a restored run would drop them. So the CSV columns would be empty for anything filed in an earlier run, and so would any "soon free" rows. I am putting a NameDates field on Verdict, defaulted empty, so older reads and aggregate initialisers keep working. The engine's restore keeps v->dates for taken names, and filedEntries falls back to v->dates when nothing fresher is held in memory.

I am also making it clear that a run written as 0 means this copy's open run. The Filed comment now says the dates come along with the verdict. The journal's writer and reader still need a look so they store and parse the dates. A test should round-trip a taken verdict with dates through the journal and check that they come back. It should also check that a journal with no dates reads back as empty.